When the service streams a large presence answer, the filtered presence view slows down badly. The filter accepts rows one at a time as they arrive, so the total work grows quadratically. Large answers should load in roughly linear time while still showing every row once the answer is done.

Right now ModelPresenceFilter lets the source model announce each streamed row on its own, and filterAcceptsRow decides on every one as it comes in. Qt 5's sort/filter proxy rebuilds its whole mapping for each row it accepts, so a long answer costs quadratic work. The service client already marks the start and end of an answer with dbPresenceResponseBegin and dbPresenceResponseEnd. My plan is to connect to those, keep a flag set between them so filterAcceptsRow turns every row down, and call invalidateFilter when the end arrives so all rows are tested in one pass.

I connect by signal name and only when ProcessRefs::serviceClient() returns a client. If an end arrives without a matching begin, releaseAnswer does nothing. The existing test has to change. The source model should still report one insert per row, then the end. The filter should report a reset, then a single insert for rows 0-3, then the end, and it should finish by showing all four rows.